The source no longer matches the project's formatting style. Some lines run past the column limit, and a trailing comment in the report test is aligned differently from the house layout. I want the files brought back into line with the formatter so that format checks pass and later diffs show only real changes.

In the report test, the loop in framesSent that counts sent journal entries sits on one line that is longer than the column limit. The holds member of the Case struct also has its trailing comment padded with extra spaces to line up with the comments above it. The same kind of drift appears in the window test fixture, the link arbiter, the report HTML builder and the pty helper. In one place the opposite holds: countCovers is split across lines even though it fits on one. None of this looks like what the configured formatter would output. The likely cause is that these lines were written or edited without running it.

I'll run the formatter over the affected files rather than adjust lines by hand, so the output matches exactly what the format check expects. Nothing about behaviour changes. The counts, conditions and strings stay exactly as they are. The existing tests, such as the check that a Read Module offer writes the named file, should still pass unchanged. The real check is that a format-check pass reports no differences afterwards.